When the chart recorder's time-division readout changes to text of a different width, stale pixels from the old readout can be left behind. A repaint limited to the time readout should also redraw only that readout and its band, not the whole chart with its field cards.

Today RunModeParts builds m_runservices from doc, runtime, m_picontrollers, around.clock and around.window. The clock now goes away from the run services. The chart recorder drawing is getting the view window, so it can invalidate the area where the old time-div readout stood, widened by one character width, when the new text has a different width. A clip rect then lets the drawing skip the parts outside it. Once that work lives in the drawing, the run services probably no longer need the clock. I still need to check every other use of the clock inside the run services before I drop the parameter.

The other parts in this constructor keep their clock, since m_picontrollers, m_executors and m_controls still take around.clock. I need to update the run services' constructor signature and any other places that construct it. The drawing tests should pin down three things. A readout that changes width, such as "10.0" to "5.0", invalidates the old rect widened by one character. A readout of the same width, such as "5.0" to "5.1", invalidates nothing. A paint clipped to the time readout does not draw the field cards.